In a reply thread, a secondary reply written by the signed-in user looks exactly like anyone else's reply. After the page reloads, the user cannot tell which replies in the thread are theirs. The user's own replies should show a visible "(我的)" mark right after the reply text, so people can find their own words at a glance.

Today the reply-to-reply road test posts kReplyText as a reply to another reply, reloads the page, and taps "更多 1 条回复" up to three times until the text appears. It then scrolls to the SecondaryAnswerCell and only checks that answerLabel's text starts with kReplyText. That loose check would let the cell show something extra without the test pinning down what it is. The wanted behaviour is that the signed-in user's own secondary answer renders as the reply text followed by " (我的)". So the cell that fills answerLabel needs to know whether the reply's author is the current user. It should add the mark only in that case, and replies from others must stay unmarked.

In the test I build ownReply from kReplyText plus " (我的)" and use it in three places: the loop that expands more replies, the assertion that the text is visible, and an exact EXPECT_EQ on answerLabel in place of startsWith. That pins the exact mark, including the leading space and the position after the text. The sent value object's secondaryAnswer stays the bare kReplyText, so the mark is a display-only detail and not stored data. I should probably also check that replies from other users still show their plain text, since that is the obvious way this could regress.